When the wall clock is set back or forward (by hand, or by NTP after a long sleep), the battery history goes wrong. Readings stamped on the old clock get mixed with newer ones. The day's curve then drops or misorders points, and a rate average can look settled when it is not. Both should stay sound across a clock change.

Today `stretchMean` quietly drops any sample stamped after `nowSecs` and averages what remains. After a clock set back, that is misleading: the dropped samples are in fact the most recent, so the mean covers the wrong stretch. `curveOf` sorts the charges by stamp and keeps only those within a day before `nowSecs`. A clock set back therefore reorders points or throws away the ones kept last. UPower already hands samples over newest first, so I can trust that order instead of the stamps.

For the mean, I will return false whenever any known-state sample is stamped more than a tolerance ahead of now. The tolerance covers the same second read on two clocks. The header comment has to say this.

For the curve, I will walk the samples newest first. Each age is clamped so it is never younger than a point kept after it. The walk stops once an age passes a day, and the points are then reversed to oldest first. Taking a const reference makes the newest-first contract plain.

Alongside this, the code that tracks wakes treats a jump in wall-minus-boot as a wake, so `sinceSecs` moves too. Tests should pin down three cases: a future sample gives false, a one-second skew is still accepted, and a set-back clock keeps every point in kept order with ages that never decrease going back.